Displaying or recalculating a workbook where many cells name the same shared string costs time in proportion to that string's length. Each cell that names a long text pays for the whole text again, so a sheet of thousands of cells all pointing at one large string is far slower than the same sheet with a short string. The wanted behaviour is that display and recalculation cost about the same whether the shared text is a few bytes or a mebibyte. We also need a benchmark that measures this case, so a regression shows up as a number rather than as a report from the field.

Today the benchmark file has a single case, BM_OpenAndDisplayMillionCells. It builds a 50,000-row workbook with 10,000 distinct shared strings, opens it, displays every cell and reports peak memory. Because the strings are many and short, that case hides what happens when many cells point at one long text. Before the other work, CalcValue::Text held a std::string. CalcValue::from_cell_value therefore copied a cell's shared string out of the pool, and display and the engine then worked with that copy. With a long shared text, every referencing cell copies the whole text.

The fix lives in other files. The pool stores each text as a SharedText. Through a new shared() accessor it hands out values whose copies share the stored bytes, and CalcValue::Text holds a SharedText. I am not changing anything in this file for that. My job here is a benchmark that would catch the old behaviour coming back. It has to build one shared string of a chosen size, have many cells name it, and put a formula on each row that reads the cell, so recalculation also passes the text along.

The package-building code is currently written inline inside the lambda in workbook_bytes(). I pull it out into a helper, one_sheet_workbook, which takes the shared-strings, sheet and styles parts and zips them together with the fixed workbook.xml and rels. Both benchmarks then share it, and the existing workbook keeps the same package contents. The other route would be to copy the zip entries a second time, and that duplication would drift. Keeping the helper beside make_zip is enough.

The new builder, one_text_workbook, writes a shared-strings part with one si entry of text_bytes 'x' characters. It then writes 12,000 rows, each with an A cell of type s pointing at index 0 and a B cell holding the formula A<n>. Styles are just an empty styleSheet, so display goes through the default format. BM_DisplayAndRecalcOneSharedText parses once, outside the timed loop. If parsing fails it calls SkipWithError with the error's display_text and returns. Otherwise, in each iteration it converts every cell with from_cell_value, formats it with cell_display_in using no explicit format, the default NumLocale and the workbook's date_system, and then calls engine.recalc on the whole workbook. For the engine I construct KivoEngine with 0; I still need to check what that argument controls, since it should not cap the run.

To keep the optimiser honest, I add the lengths of the displayed strings and the recalc result's cell count into a counter and pass it to DoNotOptimize. One catch: display output for a long text really is long, but adding up shown->first.size() is cheap. But if cell_display_in itself builds a fresh string per cell, display may still scale with the text length. That is display's own cost, not the copy into CalcValue, and reading the numbers has to allow for it. The benchmark runs at 16 bytes and at 1 << 20 bytes, in milliseconds. The two timings side by side are the check.

The test is the comparison itself: the 1 MiB case should sit close to the 16-byte case. A big gap would mean from_cell_value or the engine copies the text again. Correctness of shared texts, such as pool lookups still working once the pool holds SharedText and the copy constructor rebuilding its view keys, belongs in the unit tests, not here.